The replace-all settings struct and its file-name field still have German names, SuchRecord and Dateiname. Most of the search module now uses English names for types, methods and headers. I want these two names in English as well, so the header reads consistently and new code does not keep copying the German identifiers.

The header declares the settings struct of one replace-all run as SuchRecord. The replace-all function, the program-wide accessor suchRecord() and the defaulted operator== all use that name. The file-name member is called Dateiname. The surrounding work is renaming the search dialogs and commands to English: FindReplaceDialog, showFindDialog, findNext, selText. That leaves this struct as an outlier. I'll rename the type to SearchRecord and the member to fileName. That is about the extent of it. The other members (Suchtext, Ersetztext, IgnoreCase and the rest) and the suchRecord() accessor keep their names for now, so the rename stays small and callers of the accessor are untouched.

Every user of the type has to follow. That means the ReplaceAll definition and the static inside suchRecord(), plus the script encoder and decoder: stored, encodeRecord, decodeRecord and decode. Anything that reads Dateiname, probably the extended replace dialog, also needs a look. No behaviour changes. The defaulted comparison still covers every field. The encoding in decodeRecord reads text at fixed byte offsets, and the rename does not touch it. The existing tests only need the new names and should pass unchanged. An encode/decode round-trip check through stored() pins down that nothing drifted.